Start-up is slower than it needs to be. Reading the branding blocks until every picture is decoded, and only then do the calendar data load and the window's controls get made. The pictures should decode while that other work goes on, so the calendar appears sooner.

Today CustomizeCalendar runs FindSpecs and then LoadSpecs. LoadSpecs sets the plain values and calls loadPictures, which decodes the pictures in parallel but waits for all of them before it returns. Event_Open therefore cannot start StartLoadingEvents or make the window until decoding is finished, even though decoding is most of the work. I plan to split the step into StartCustomizing, which finds the folder, sets the values that need no picture and launches the decodes, and FinishCustomizing, which collects the results and sets what is measured on them, such as the title band's height. The in-flight futures have to outlive the call, so I keep them with their slots in a function-local static.

CustomizeCalendar and LoadSpecs stay as thin wrappers so that rebuilds keep working unchanged. A start that never got finished is drained at the next start. The header has to warn that no picture or layout value may be read between the two halves. Event_Open then makes the window before finishing and calls PreparePictures afterwards. That probably means CalendarWindow::Make must not touch pictures, and this still needs checking. The tray icon and malloc_trim can wait until after the first paint. A test should check that after FinishCustomizing every slot is set and empty paths give null pictures.